The unsaved-changes flag is a global that any code, and any test, can overwrite. As a result the window's modified mark and the save prompts can drift from the real edit history. The modified state should follow the document's edit history, and switching language must leave it exactly as it was.

Today the language-dialog tests assign `ALL.Modified` directly to set up a dirty or clean document. `ModifiedSurvivesTheChange` also installs an `OnCall` hook. When the recorded services see `ShowChannelTable`, the hook forces `ALL.Modified` to true. This mimics a table rebuild dirtying the flag, so the test can check that the language change puts the old value back. Once the modified state is derived from the document's edit history (probably an undo stack's clean state), writing the global field no longer means anything. A fake that flips it during `ShowChannelTable` would then test a mechanism that no longer exists.

So the tests go through a fixture helper, `SetModified`, which puts the document into the requested state. The test keeps the same assertions: the recorded calls still equal `ChangeSteps`, and `ALL.Modified` still matches the starting value for both true and false. The other editor and main-window fixtures need the same switch away from assigning the field. I still need to check that the helper really reaches the document and does not just write the global.